When the Windows zip reader opens an archive, it reports only the refused entries. It does not report which entry names the archive holds. Callers need that list, and it has to match what the other reader produces for the same archive, so that checkers can compare listings across readers.

Today windowsOpenZipDirectory takes the archive path and fills an unordered_set of refused names, and that is all it tells the caller about the contents. The comparison harness's Reader struct stores openDirectory as a function pointer with that same two-argument shape. So drive() can transcribe whether the directory opened and which names were refused, but not what the archive lists. I want a third out-parameter, a vector of strings. I choose a vector rather than another set because a vector keeps the order of entries and any duplicates, and a cross-reader comparison should catch differences in those too.

Every openDirectory implementation has to take the new argument, or the Reader function pointer will not accept it. That includes the renamed build in WindowsZipAccessBuild.h and the other reader implementation, which still needs a look. The usage comment at the top of this header needs updating to match. A test should pin down that both readers produce the same "listed" lines, in the same order, for the same archive.